Splitting a signed or enveloped message from a file builds a list of every primitive piece of the content's OCTET STRING. That list grows with the file, and a content made of many small segments can need more memory than the file itself. Reading attached or encrypted content should take bounded memory, however the content is segmented.

Today SplitMessage holds a vector of (offset, length) pairs filled by CollectOctets, which recurses through a segmented OCTET STRING and records each primitive piece. EncryptToDer and DecryptFile pass split.ranges on to JoinToBioDer and ContentBio, and the signing paths do the same. The vector itself is the problem: its size follows the number of segments, not anything fixed. I am replacing it with a single ContentPlace that records where the content's element header starts and the total content length. The content BIO then walks the encoding as it reads, keeping only a stack of the segments that are open. Raw spans, such as a whole detached file, go through ContentPlace::Raw, so one type covers both cases.

In this file the only change is passing split.content where split.ranges was passed. The real work is in the splitter, which now sets content.start from headerStart and calls MeasureOctets, and in the reader. The same swap is needed in the sign paths and in the growing-content API. Reading now fails when the encoding is damaged or cut short, where it used to fail during the split. Tests should decrypt a heavily segmented, indefinite-length content and get the right bytes. They should also check that a truncated content gives an error, not short output.